When the main window is restored to its stored position, it is measured with its frame geometry. Before the window is first shown it has no frame yet, so the placement is off by the frame size. The window should land where it was saved, frame included. The caller also needs the outer rectangle where it ended up, for the opening show effect.

Today RestoreMainWindowPlacement reads the stored record and computes a position with RestoredWindowPosition from window->frameGeometry().size(). It then calls move(). The new showEvent wants to place the window before it is mapped, and at that point the window system has not given it a frame, so frameGeometry is only the client size. The clamp against the desktop then uses the wrong size. I'll have the caller pass the frame as QMargins, since the caller can measure it even before the window is shown. The outer size becomes window->size().grownBy(frame), and I set the geometry to the outer rectangle with the margins removed, because a top-level's geometry is its client rectangle. I return the outer rectangle, or an empty one when there is no window or no primary screen, so the exploding rectangles can start from it.

The frame defaults to empty, so other callers keep compiling. They would then be measured by client size, which is probably worth a look. The header needs QMargins. A test should check that with a nonzero frame the client rectangle is offset by the margins and that the returned rectangle matches the stored position.